The menu look definitions for the studio skin and the feature skin are long positional lists of about seventeen values, many of them colours of the same kind. It is hard to tell which value fills which slot, and a swapped pair would compile without any warning. The definitions should say plainly which colour goes where, with the rendered output left exactly the same.

kStudioMenus and the look in AddFeatureMenus both build a TMenuLook by aggregate initialisation from a bare list. It holds three pictures, a run of colours (Menu, Outline, OutlineLight, Line, SelectTop, SelectBottom, an optional SelectBorder, HintTop, HintBottom, Text, ActiveText, TextDisabled, Marker) and a MenuBar bool. Since most members share a colour type, swapping SelectTop and SelectBottom, or Outline and OutlineLight, builds without complaint. A reader also has to count positions to see which colour the bare 0xA89FD0 or std::nullopt belongs to. I'll switch both sites to designated initialisers. That needs C++20 and keeps the struct as it is. A constructor or a builder would mean more code for no gain.

Designators must follow declaration order, so I have to keep the existing order exactly. That also makes it easy to check each value lands where it did before. Any other TMenuLook literals in the project probably deserve the same treatment, and I still need to search for them. A useful test compares the skin output before and after for both looks and expects it to be byte-identical.